When a return's original sale was partly paid by bank card or member card, the till stops at the refund step and sends the customer to the service desk. Card refunds are now meant to go back through the terminal. A card refund can still fail, though, and then the cashier needs a way out. They should be able to pay that one kind's share in cash while every other kind keeps its own amount. Cash itself can never be moved, and only a kind the sale was really paid with can be. A supervisor other than the cashier must approve the move.

Right now ReturnDraft::refunds gives the refund back the way the sale was paid. For each payment kind it takes what that kind can still return and takes it off what is left. Amounts that come back as cash go into one cash total, which is added last. Everything else becomes its own ReturnRefund. The screen checks the result, and if it finds a bank or member card refund it refuses and shows the message about the service desk. So a card refund has no path through this till, and if the terminal declines one, nothing can be done.

My plan is for the draft to remember which payment kinds have been moved to cash. I'll key each one on the pair of type and card, because the same type can appear with different cards. In refunds I'll add one check: a moved kind puts its amount into the cash total instead of its own entry. I like this better than re-running the split with that kind dropped. Dropping it would change how the other kinds fill up, and a moved kind should only change the form its amount is paid in. moveToCash refuses cash itself. It also refuses a type and card pair the sale was not paid with. Card numbers are trimmed before comparing. Moving the same kind twice has no extra effect. The rule that a supervisor must approve goes in a separate free function, CheckMoveToCashGrant. It refuses an empty approver, and an approver who is the cashier once both are trimmed. That lets it be tested without the grant dialog. The screen still needs a key to make the move, and card refunds have to run before the return is recorded. That part is elsewhere.

For the tests I'll use one sale paid three ways: 3000 by bank card, 1000 by member card and 1998 in cash. It has one line of two items at 2999 each. Moving the bank card for a full return should give member card 1000 and cash 4998. A one-item return of 2999 is covered by the bank card alone, so moving it should give cash 2999 only. Moving the member card should give bank card 3000 and cash 2998. Moving both should give cash 5998. These cases also check that movedToCash reports true after each move.

Finally, moving cash should be refused. So should a member card number the sale did not use, and a type that was never paid. After those refusals the full refund should still have three entries. The approval check gets three cases: a different employee passes, the cashier's own code with blanks around it fails, and an empty approver fails.